The octree build keeps its recursion depth as a counter in the process-wide build settings. Callers have to reset it around every build, and a build that stops partway leaves it wrong for the next one. The depth limit should depend only on each build's own recursion, with no shared state to maintain.

Right now OctreeSettings carries CurrentSubdivision next to MaxFacesPerNode and MaxSubdivisions. Partition compares it with MaxSubdivisions, and around each child call it increments the counter before and decrements it after. BuildOctree sets it to zero before and after CreateNode. A test checks that it is back at zero. If something throws out of a child Partition, the decrement is skipped and the shared counter stays raised. That is not where the face list is validated, though, since CreateNode calls Mesh->Faces.Get before Partition. Any other path into the build that forgets the reset inherits a stale depth as well.

I'll move depth into Partition as a parameter. CreateNode starts it at 0, each child gets depth + 1, and the condition becomes depth < MaxSubdivisions. The limit behaves the same as before, and no shared mutable state is left. I'll drop the field, the resets in BuildOctree, and the test assertion. Other code that touches CurrentSubdivision still needs a search. A test should keep confirming that subdivision happens and that every face lands in exactly one leaf.